Views that edit one part of the recipe, such as crop, color grading or halation, each build their own read/write binding. Some skip writes when nothing changed and some do not, and render requests are wired separately in each place. I want one consistent way to bind a recipe part, with no-op writes dropped.

Today DarkroomViewModel offers only parametersBinding for the whole recipe. CanvasArea hand-rolls a CropParameters binding that always calls setParameters, and then a second barCrop binding that skips equal values and calls requestRender itself. AdjustmentsColumn has a generic group lambda that copies the recipe and writes a member without any equality check. The result is duplicated copy-modify-publish code, and it behaves differently from one place to another. An unchanged value still republishes the recipe, which probably schedules a save.

I'll add recipeBinding to the view model. One overload takes a member pointer. The other takes read and write callables for parts that aren't plain members. A write compares the new value with the current part and returns early if they're equal. Otherwise it copies parameters_, applies the write and calls setParameters. The binding never renders. Renders come from the views' change reports through rendersOnChange, so the crop bar can share the single crop binding. Views like HalationControlView can then take a narrower binding. A test should check that writing an equal value leaves the recipe unpublished, and that writing a different value changes only that part.